When a page serving as another page's alpha page is freed, every page still using it has to lose it. Today that means walking every page, so the cost of freeing a page grows with how many pages exist. Freeing a page should cost only as much as its own users. Users must still lose a freed alpha page in any order, and pages that have switched to another alpha page must keep it.

Today the rest of the code assigns `p->alpha` directly, so nothing records who uses a given gray8 page. `page_free` can only honour its promise that users lose the alpha page (`q->alpha` becomes null and `owns_alpha` 0) by scanning every live page. The plan is to keep, on each page, an intrusive list of the pages that use it as alpha: `alpha_users` on the alpha page, plus `alpha_user_prev`/`alpha_user_next` on each user. All assignments then go through `page_alpha_set`, which unlinks the page from its old alpha page's list and links it into the new one's. A back-pointer list like this makes each unlink O(1). Plain reference counting would not be enough, because freeing has to null the users' pointers.

Every direct assignment has to switch to the setter. That includes tests, benchmarks, sprite loading, `set_antidata` and the temporary swap in `pic_unpack`. A stray assignment would break the list. Freeing a user has to unlink it from its alpha page's list. Setting null, or setting the same alpha page again, should work.

The existing test moves to the setter. I am adding a case where three users attach to `b`, two switch to `c`, and one is freed before `b`. Freeing `b` must leave both remaining users on `c`. Freeing `c` must then leave both with null. This pins down switching, unlinking on free, and detaching on free.